Saving settings to a stream and loading them back does not always give the same settings. If style 0 has no definition of its own, the save leaves it out, and the loader brings it back as defined. A save should round-trip exactly.

Today TSM_Settings::SaveToStream counts and writes only the styles for which isStoredStyle holds. The comment says the point is that whatever the reader accepts comes back the same. Style 0 breaks that. The reader starts from a defined style 0, so an undefined style 0 that is simply skipped comes back defined. It is a mismatch on the reader's side, and it is not caught by the predicate. I could change the reader's starting state, but that touches how older streams load. Writing style 0 every time keeps the format as it is and fixes only the saving side.

I'll put the rule in one small lambda, stored(i), that is true when i == 0 or isStoredStyle holds. The count and the write loop must both use it, or the count written no longer matches the records that follow. That means dropping the count_if over FStyles and counting by index, since the rule depends on the index. A test should save settings whose style 0 is undefined, load them back, and check that style 0 is still undefined. It should also check that the count written matches the number of records.